The export test opens the library at runtime, checks the twelve exported names, and closes it again. Closing it can unload the library even though real programs keep it loaded for their whole life. The test should load it the same way, so it does not hit unloading effects that never happen in real use.

Right now the test calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the twelve Kovra names, and then probably calls dlclose. If that handle holds the last reference, the library is unmapped while the process keeps running. Anything the library leaves behind that points into its code would then dangle: thread-local destructors, exit handlers, or state from the window-system support that tree jobs now use. A program that links the library never unloads it, so making the library safe to unload would be work for a case nobody uses.

I could drop the dlclose call, but that leaves an unbalanced handle for no stated reason. Adding RTLD_NODELETE keeps open and close paired and keeps the library mapped for the life of the process, and a short comment explains why. The test should still assert a non-null handle and that every name resolves.